Form 4626 pages print the wrong year in their header band. For a 2024 return, pages 1, 2, 5, 6 and 7 still say 2023, the year their layout first served. For a return after 2024, pages 3 and 4 stop at 2024. Every page of the form should carry the return's own year, from 2023 on.

Each Form 4626 page hands a year to TFmzPage as its header year. Pages 1, 2, 5, 6 and 7 pass F4626_LayoutYear, which is fixed at 2023. Pages 3 and 4 pick between F4626_PartVIYear and F4626_LayoutYear depending on F4626_Of2024(). The header band therefore names the year the layout began, not the year of the return. Pages 3 and 4 happen to be right for 2023 and 2024, but they would still print 2024 for any later return.

I'll put one rule in a helper that takes a layout's first year and returns the larger of TFmzPage::ReturnYear() and that year. All seven pages then use it the same way, instead of each carrying its own ternary. Using the maximum keeps a page from ever printing a year before the layout existed. The 2024 Part VI split in F4626_Of2024 still controls what the pages contain, so it stays as it is. The test should build every page from p1 to p7 for 2023 and for 2024, and check that the printed text begins with the year followed by "Form 4626".